When the simulator is told to send a bad checksum (the BadCrc fault) on a switch-back reply in a foreign protocol, the result is sometimes not a whole frame with a wrong checksum. At address 0x12, for example, the Modbus ASCII LRC is 0A, and its low digit turns into a character that is not hexadecimal. The program under test then sees a broken frame rather than a checksum error. For Modbus RTU the altered byte can also land in the wrong place. Every protocol should get a frame that parses cleanly and fails only on its checksum.

In SendReply, a BadCrc reply that is not an own frame is corrupted by guessing the framing from the last character. A trailing '\n' means Modbus ASCII, so the digit at size-3 is changed. A trailing '\r' means percent, so the digit at size-2 is changed. Anything else is taken as RTU, and the last byte is changed. The digit is then flipped: '0' becomes '1', 'F' becomes 'E', and everything else is XORed with 0x01. That XOR sends 'A' to '@', which is not a hex digit, so an LRC of 0A yields a malformed frame. The guess is also wrong for RTU. Its CRC bytes are binary, so the CRC's high byte can itself be 0x0A or 0x0D. The code then treats the reply as a text frame and edits a byte before the last one instead of the CRC's high byte.

I would stop inferring the framing from the data. Each path that builds a foreign reply already knows its protocol, so I record it on Reply in a new `framing` field and set it in the three switch-back branches (RTU, Modbus ASCII and percent). For RTU I XOR the last byte with 0x5A, which is the CRC's high byte and matches the own-frame path. For the text protocols the position comes from the framing: size-3 for ASCII (before CR LF) and size-2 for percent (before CR). I replace the digit with the next one in "0123456789ABCDEF", wrapping from F to 0. That always changes the value and always keeps it a hex digit. If the character is not found in the table, including the NUL that strchr would match, I write '0'. The field defaults to Own, so any other place that fills `text` for a foreign protocol probably needs to set it too, and that still needs a look.

The test should use address 0x12 for both Modbus ASCII and percent. It should check that everything between the start marker and CR is hex digits and that unwrapping still fails.